Several test files each carry their own private helper for reading a whole file into a string, and one also has its own helper for writing one. The copies are not even identical: two build the string through a stringstream, one through stream iterators. Every new test that touches files is tempted to paste yet another copy. I want a single shared way for tests to read and write whole files, with the current behaviour kept. Bytes must survive unchanged in both directions, and a missing file must still read as empty, so the existing assertions keep passing.

Right now the demo-reset and run-folder tests define ReadFile and WriteFile in their anonymous namespace. ReadFile opens an ifstream in binary mode and drains rdbuf() into a stringstream. WriteFile writes a string through a temporary binary ofstream. The bitmap/headless test file has its own ReadFile, built from istreambuf_iterator. The dashview process test has a third copy, the stringstream form again, which backs Output(). All of them amount to "whole file as a std::string, binary, no error reporting", but each file keeps its own version.

There is no bug behind this. It is duplication, and the copies could drift apart. Naming is another risk: a generic ReadFile inside an anonymous namespace could collide or get confusing once a shared header pulls in something similar. So I'll put one reader and one writer in a small shared file-I/O header and make each test use it. I'll give them names that don't clash with the old ones, so no leftover local copy can shadow them quietly. I'd rather do this than keep the helpers local and only make them consistent, because the point is that the next test file doesn't need a copy at all.

The details of the shared behaviour matter because the callers depend on them. The run-folder test writes "GIF89a\x01" and a string of seven 0xff bytes to fake damaged files. Despite the writer's name, it has to write in binary mode with no newline translation and nothing appended. The bitmap tests check exact sizes, 54 plus 16 bytes and 54 plus 120 times 30, and read individual pixels. So the reader must also be binary and must return every byte, including zeros. The headless test does ASSERT_FALSE on an empty frame file, and the dashview test compares settings with EXPECT_NE. Both rely on a missing or unreadable file giving back an empty string rather than throwing or aborting, so the shared reader has to keep that.

Other things need changing too. Each of the three test files gets the new include and loses its local definitions. The call sites switch to the shared names: the setup and runtime .dat checks, the font and picture fixtures, Output(), and the bitmap size and frame reads. The other helpers, such as LE32, Exists and TTempDir, stay where they are. After that the fstream and sstream includes in those files may no longer be needed, and that needs a look. I also have to check how the shared helper reaches each test target. If it is header-only, the include path is enough. If it has a source file, it must be linked into every test binary that uses it, including the one that launches dashview under Xvfb.

The existing tests already cover most of the behaviour. The demo-reset tests do a full round trip: write the four .dat files, press the key, read setup.dat and runtime.dat back and compare. The bitmap and headless tests check byte-exact sizes. Since those tests call the shared helpers directly, they will fail if bytes are lost or altered, but not if the empty-on-missing rule is broken.

If the shared helper gets its own test, it should check three things. A round trip must keep embedded 0x00 and 0xff bytes and return the exact length. Reading a path that doesn't exist must give an empty string. Writing over an existing file must truncate it, not append, because the fixtures overwrite files left from earlier setup.